On the night the clocks go back, a daily schedule can be missed. If the schedule is switched on (or the app starts) after the first pass through the repeated hour but before the second, a time such as 02:30 never triggers: the code only checks the first occurrence, which has already passed. A schedule should start at the second 02:30 in that case, and still start only once on a night when the first 02:30 already started a session. The schedule watcher also recomputes local-time occurrences on every tick; it should look up local time no more than about once a second.

Today each tick of the sync timer calls checkSchedule and then updateTimeUntilSchedule, and each reads the clock on its own. checkSchedule converts m_scheduledTime to a local wall time and asks dailyOccurrenceOn for today's occurrence. It fires only inside the minute that starts at that instant. updateTimeUntilSchedule, through nextScheduledDate, calls nextDailyOccurrence. Both do time-zone work from scratch on every tick. Keying on today's occurrence handles spring forward well, because a time in the skipped hour still arrives at the hour's end. In autumn, though, today's occurrence is the first 02:30 only. If the schedule starts at 02:45 summer time, that instant is already behind us, and the second 02:30 in winter time fails the window test, so nothing starts.

I plan to keep the occurrence check and add a second condition: the local wall clock reads the scheduled hour and minute. Either one is enough to trigger. The one-session guard still compares m_lastScheduleTrigger with today's occurrence. So if the first 02:30 started a session, the wall-clock match an hour later sees the same trigger and does nothing, and scheduleInTheRepeatedHourStartsOnce keeps passing. If the first 02:30 never fired, the stored trigger is different and the second one starts a session. I want to know how the guard behaves when there is no occurrence for today, since comparing two empty optionals would make them equal, so that case needs a look.

For cost, I'll put the local-time work in a member, m_occurrences. It is updated with now and the scheduled time, and it gives back today's occurrence, the next one, and whether the wall clock matches. It should only recompute when the second changes, so both calls in one tick share a single lookup. The timer lambda should read now once and pass it to both checkSchedule and updateTimeUntilSchedule. I'll keep the no-argument updateTimeUntilSchedule for other callers. nextScheduledDate can no longer be const. setScheduledTime must invalidate the cache, or a new time would be ignored until the cache next refreshes. Because the real clock reports UTC, FakeClock should store its start in UTC too. Otherwise tests would run on local-offset times the production code never sees.

The tests should cover two things. Starting at 02:45+02:00 on the fall-back night with 02:30 scheduled, advancing 45 minutes and a half second should leave a session active. And across 60 seconds of ticks with a 22:00 schedule, the count of local-time lookups must stay at or below 60, while timeUntilSchedule still reads "dans 59 min".